Running the program with only "/?" as its argument should show the batch help. Today, on a machine without a display, Qt aborts and the user gets the French no-display message with exit status 1, so the help is unreachable from a plain terminal or script. Without a display, "/?" should print the help text to standard output and exit with status 0. With a display, once the help screen has ended the program, startup should not carry on.

Today runInteractive installs reportMissingDisplay before constructing QApplication. Non-fatal messages are stored in g_startMessages, and a fatal one prints kNoDisplayMessage to stderr and calls std::_Exit(1). That is correct for normal starts, but when the only argument is "/?" the user just wants the help, and needing a display for that is pointless. The help text is probably already available through batchHelpText() in the batch code. I plan to set a global flag just before installing the handler, true only when the arguments are exactly the list containing "/?". In the fatal branch, if the flag is set, I print the help to stdout, flush it, and exit with 0. I flush explicitly because _Exit skips stdio cleanup. I keep this inside the handler instead of probing for a display first, because the handler is already the one place where Qt reports that it has no display.

With a display, the help screen probably ends the program during form.FormShow(). After that the form is no longer visible, so I return 0 before the FormActivate timer and the modal tips are queued. Someone still needs to check that FormShow really hides or closes the form in that path. Tests should cover three cases: "/?" without a display gives the help on stdout and exit 0; other arguments without a display still give the French message and exit 1; "/?" combined with other arguments is not treated as a help request.